When a test waits for the console to go raw and it never does, the test just fails with a bare false and gives no clue why. The failure should report what zelk did: its exit status, signal, whether it hit its time limit, and its output.

Right now Session::wait_raw polls con.attrs() up to 1000 times with a 20ms sleep, checking that ICANON and ECHO are both cleared, and returns a plain bool. A false tells the reader only that the console never went raw. It does not say whether zelk crashed, exited early with an error message, or hung. The answer is sitting in zelk's result, and nobody looks at it.

I'll make wait_raw return testing::AssertionResult so callers can keep writing ASSERT_TRUE(s.wait_raw()) and get a message with no extra effort. The loop and its success case stay as they are. On failure I call zelk->finish(), which ends zelk at its time limit if it is still running, and stream the status, signal, timed_out, out and err into the AssertionFailure. The method can no longer be const, since finish() acts on zelk. Callers that treat the result as a plain bool probably still compile, but that needs a check. A test that forces a failure should confirm that stderr shows up in the message.